Almost every test for the print selection window begins with the same five or six lines. Each one opens the sample books, sometimes runs a line of SQL against the file, sets up the dialog script, builds the window, shows it and picks the bakery. The copies have drifted: some tests set up no dialog script, and one inserts its report through a helper while others use raw SQL. Each test should set up this state in one short statement and hold only the steps that make it different, so the tests are easier to read and stay consistent.

Today each slot in tst_Print declares its own OpenBooks, optionally runs RawDb(books.temp.path()).exec(...), declares a DialogScript, constructs a frmPrint, calls showActive and then pickBusiness(window, 0). Three slots skip the business pick on purpose: printNeedsABusinessAndAReport, doubleClickPrintsOnlyWithABusiness and aStartDateSuggestsTheEndOfItsMonth. They check behaviour with no business chosen. withoutReportsPrintStaysOff, aTitleCannotLeaveTheDatabaseFolder and aStartDateSuggestsTheEndOfItsMonth never create a DialogScript at all. Nothing in them needs that difference, so it is just drift.

I will add a small fixture struct in the anonymous namespace. It holds the books, a flag, the script and the window, and its constructor takes a business index and an optional SQL string. The order of the members matters because C++ initialises them in declaration order. The books must exist before the SQL runs, and the SQL must run before frmPrint is constructed, since the window probably loads its business and report lists when it is built. A DELETE FROM Reports that ran later would never be seen. To run the SQL between those two members I use a bool member initialised with a comma expression. It is a little unusual, but it keeps the sequence inside the member-initialiser list. The script comes before the window so that it is already in place for any message box during construction. A business index of -1 means no pick, and the default of 0 is the bakery. A bakery() accessor replaces the long books.books.bakery chain. The shop id is still reached through s.open.books.shop, because only one test uses it.

I could instead have turned the repeated lines into a free helper function. But the window, books and script have to outlive the call and stay together, so a struct that owns them is the natural shape. A QTest init/cleanup pair would not work either, because several tests need different SQL or no pick before the window exists.

Some edge cases need care. In printingAgainReplacesTheStoredQuery, the stale crys_Default query is now created through CreateQueryDef after the window is built and the business picked, where before it came first. It still happens before the first clickPrint, and that is what the test is about, so I accept the reordering. In aQueryThatCannotBeWrittenOpensNoViewer, script.answer(vbOK) now runs after construction. Nothing is expected to be shown before the print click, so the answer is still queued in time. aTitleCannotLeaveTheDatabaseFolder loses its RawDb report helper and instead builds an INSERT into Reports with the title placed inside single quotes. Any title in the _data rows that contains a single quote would break that statement, so I need to check the data rows, and I probably need to escape the title if one does. Giving the three script-less tests a DialogScript should not change what they check. Any unexpected message box would now be caught by the script rather than left open.

Nothing outside this file needs to change for the fixture. The sample-data fill helper is being rewritten to one multi-row INSERT, but the tests depend only on its rows and ids, such as the descriptions "Bread, last day of March" and "Shop bread" and the bakery and shop ids. Those must stay the same.

The tests themselves keep their assertions: the business list text, print enablement, the stored query ending with the right BusinessId or date clause, viewer counts, and s.script.shown() staying 0 where it was 0. The goal is that every existing check still passes unchanged, each slot now reading as one fixture line plus what makes it distinct.